Array reads and writes whose single index is simple whole-number arithmetic, such as a(k + 1) or a(i Mod n), are slower than they should be in hot loops. Each index is built as a full value and then converted, even when both operands are whole-number variables or literals. These indexes should be cheaper to work out. The results and errors must stay exactly the same as before: overflow, division by zero, Mod -1, Doubles that round, and out-of-range subscripts.

Today there are three places that take a one-argument index: Element, the array branch of CallExpr::Eval and the local-array store in AssignStmt::Exec. All of them do ToIndex(e->Eval(f)), so k + 1 first produces a Variant from BinaryOpExpr::Eval and is only then turned back into an int32_t. CallExpr::Eval already has a shortcut for an index that is a plain Long variable. A shortcut like that, repeated at each caller, would not cover arithmetic. So I want a virtual on Expr that returns the index directly. Its default is ToIndex(Eval(f)). NameExpr overrides it to read Integer and Long locals as they are. BinaryOpExpr overrides it for Add, Sub, Mul and Mod when both leaves are whole numbers. The sum, difference or product is computed in int64_t and returned only if it fits in int32_t. Mod uses 32-bit division, and a divisor of 0 or -1 is pushed to the general path. Any other case falls back to Eval, so the operators keep their rules unchanged. EvalGeneral and TestGeneral probably no longer need noinline, since the comment about needing no stack frame stops applying. That comment needs rewording.

The test has to pin down equivalence rather than speed. It should cover Integer, Long and Double arguments; with a Double such as 2.5 the index rounds and the fast path must step aside. It should read and write through k Mod d and use Mod -1. For errors it needs division by zero (11), results past the bounds (9), and a product too large for Long that fails with 6.